Right now the search command only finds entries that match the query exactly. When someone searches for a word, entries filed under a variant form of it are missed, unless they already know that form. Users want a command-line option, `--variants`, that widens the search to cover variant forms. It should work the same way in single-query mode and in batch mode.

RunSearch reads its options in a loop: mode, scope, output flags, `--batch`, and a `--` separator for the query. It then calls store.Search with the query, mode and scope. There is nowhere to say how a query should be matched, so every search uses whatever the store does by default, which is presumably exact matching. I want a `--variants` option that sets a local matching value, defaulting to SearchMatching::Exact and switched to SearchMatching::Variants. That value gets passed as a fourth argument to Search. Making it an enum rather than another bool or int leaves room for more matching modes later and keeps the call readable.

There are two call sites, the single query and the per-line loop in batch mode. Both need the new argument, or batch results would quietly differ from single-query results. The TqvKadrel::Search signature, and probably the SearchMatching definition, have to change in the store code too, and any other callers need checking there. The flag is handled before `--`, so a query that is literally "--variants" can still be passed after the separator. Tests should check that the default is still exact-only, that `--variants` returns variant hits, and that batch mode reports the same count in its "= code count" line.